The whole-record readers for Point and MultiPoint shapes do their own byte-level parsing: length checks, the point copy, the point-count check with its Z allowance, and the bounding box. The ordinary record readers already parse the same layouts. Two copies of the same rules can drift apart, so the two paths could end up accepting different records or printing different corruption messages. I want one parsing path that both use, with the same handling of non-finite coordinates and empty multipoints as today. The multipatch part-type read should use the project's common little-endian accessor.

Today `_shp_all_point` works out how many bytes it needs: `POINT_SIZE`, plus 8 when `_shp_has_z(type)`. If the body is too short it reports corruption and returns null. Otherwise it memcpys a `point`, checks it with `_shp_all_finite` (non-finite gives a `GEOMETRY_NULL`), and only then builds the `GEOMETRY_POINT`. `_shp_all_multipoint` does the same kind of work at more length. It requires `BOX_SIZE + 4` bytes and reads the count with `_get` at `BOX_SIZE`. It rejects a negative count, and a count whose points (`POINT_SIZE`, plus 8 each with Z) and the 16 fixed Z bytes overrun the body. Then it reads the points, returns `_shp_nothing_left` when there are none, checks them for finiteness, and finally builds the geometry and calls `_shp_read_box`.

All of that parsing duplicates what the shared point and multipoint readers do. The real problem is the duplication, not a wrong answer. The size arithmetic, the Z allowance and the wording of the messages live in two places, so a fix to one can easily miss the other.

My plan is to have both functions call `_shp_read_point` and `_shp_read_multipoint`, passing the kind name, the body and the Z flag. They then apply only what is particular to the all-parts path: the finiteness check and, for multipoints, the empty check. I could instead pull only the length checks into a helper and keep the memcpy and box reading local. That would still leave two places building the same geometry, so I prefer taking the finished geometry and inspecting it. The cost is that a record with a non-finite coordinate now gets built before it is swapped for a `GEOMETRY_NULL`. That is harmless. Once the memcpy goes, `<cstring>` is no longer needed. Separately, the multipatch loop reads part types with `_get`. I'm switching that to `varlo_le`, which is probably the shared little-endian reader, so this file stops depending on the local one.

There are edge cases to watch. A null from the shared reader has to pass straight through, because corruption is reported there. For points I only dereference the variant when `g` is non-null. For multipoints I return early. The empty and non-finite outcomes must keep their order: empty first (`_shp_nothing_left`), then non-finite (NULL geometry). I also need to check that the shared readers enforce the same bounds the local code did. That covers a negative count, a count times point size plus the 16 Z bytes exceeding `body.size() - (BOX_SIZE + 4)`, and the short-body message text. Callers or tests may match those messages.

Tests should pin down several cases. A Point body one byte short, with and without Z, must be reported as corrupt. A MultiPoint needs coverage for a negative count, a count one point too large, and a Z record missing its fixed range bytes. A NaN coordinate must give a null geometry, and a zero-count multipoint must go through the nothing-left path. A valid multipoint must keep its box and points. A multipatch with mixed part types must still group triangle strips, fans and rings as before.